The MC6809 tests keep setting up and checking the whole register file by hand. D, X, Y, U, S, DP and CC are each assigned or compared on a line of their own, and this happens in transfers, stack pushes and pulls, interrupts, indexed addressing and cycle counting. The repetition makes the tests long and hard to scan, and a forgotten register check is easy to miss. I want register setup and checks to be short and uniform across the suites.

Today the TransfersAndExchanges loop resets the CPU and then writes seven register fields one by one. After the step it compares D, X, Y, U, S, DP and CC individually, with the PC check sitting among them. The other MC6809 suites repeat the same pattern. Some also copy a byte vector into memory by hand, set PC, and clear the recorded accesses, which is exactly what Program does for an initializer list. I'm putting a small register struct in the shared fixture, ordered D, X, Y, U, S, DP, CC. SetRegisters writes the fields directly, so no window hears of it and the NMI arming stays as it is, just like the current direct assignments. ExpectRegisters compares all seven fields. I'm also adding a vector overload of Program. Here the call becomes SetRegisters with the same values as before, and ExpectRegisters with c.d, c.x, c.y, 0x3333, c.s, c.dp and c.cc.

The PC and NMI-armed checks stay separate, because the struct has no PC. The per-case expectations themselves don't change, so the cases should pass exactly as they do now. Prepare in the interrupt fixture still calls SetRegS afterwards, because that is what arms NMI. Anywhere CC was not checked before now checks it, so the expected CC value has to be right, for example 0x80 after RTI.